Each test fixture resets shared global state by hand. The menu-state test resets the default records in its destructor, and other fixtures also reset the session list, the clipboard or the installed desktop. This is easy to get wrong or forget. Tests should get fresh, isolated application state through one consistent mechanism.

MenuStateTest holds no setup of its own for globals. Its destructor assigns a fresh DefaultRecords to defaultRecords() so the next test starts from the defaults, and that is the only reason it includes the default_records header. Other fixtures do the same thing in different ways. Some reset in the constructor, some in the destructor, and some reset the session list, the GraphClipboard or Desktop::install as well. Any fixture that forgets one of these leaks state into the next test.

I want every fixture to hold an AppContext member. It takes over the default records, numbering and desktop for the lifetime of the fixture, so cleanup happens in one place and cannot be half done. Here that means swapping the include for model/app_context.h and replacing the destructor with an AppContext context_ member. Fixtures that own a desktop pass it in, so the member has to be declared after that desktop. The menu tests themselves should still pass unchanged, and each one should start from default records no matter which test ran before it.